The matrix view leaves diodes out: their rows and columns carry no entries, so a circuit with diodes looks different there from what the solver actually works on. The view should show each diode's linearisation, from the last iteration or the small-signal one. The nonlinear wire store's interface also carries redundant and stale entry points, which should be tidied.

In the nonlinear code the storage growth lives in a static nlgrow, and nlensure is only a one-line public wrapper around it, which nlcollect bypasses by calling nlgrow directly. There is also nlforget, which sets nlvd and nlvop to NAN for every slot up to nlmax and is declared as being for a circuit loaded afresh. I am making matrixrender call nlstamps on the matrix before initmat, so the diodes' stamps reach the display. That path needs room for numwires entries even when nothing has been collected yet; the header says an unsolved wire stamps as open. So the growth routine itself becomes nlensure, and the wrapper and the private name go away, with nlcollect calling nlensure.

I am dropping nlforget and its declaration. Before that I need to check that nothing still calls it, in particular the circuit-loading path, and that the view does not depend on stale nlvd or nlvop values being cleared. A test should put a diode in the matrix view before any solve, after a DC solve and after AC preparation, and should add wires so that nlensure has to grow the store.